A client's event sink may drop the last reference to the event dispatcher from inside its own event callback, which runs on the dispatcher's delivery thread. Today that case is not covered and may fail. It should work: the dispatcher goes away cleanly and the call returns. A regression test should guard this.

Each sink gets its own channel, CVEventSinkChannel, whose delivery thread calls the sink. If the sink releases the last reference to the dispatcher from that thread, teardown starts on the very thread it has to stop. Joining your own thread is an error, so the channel's destructor and Close probably must detect that case rather than assume they run elsewhere. The channel also derives from enable_shared_from_this, probably so the thread can keep itself alive. I would rather handle teardown on the worker thread directly in the destructor, which then also uses m_worker, so I drop the base class and update the threading comment to match. I still need to check that Close and the destructor do not both act on the worker.

The test moves m_dispatcher into a local CComPtr. It advises a sink that nulls that pointer inside its callback, plus a second sink so teardown has another channel to close. It dispatches through a raw pointer taken beforehand, waits for the releasing sink's one delivery, and then expects the held pointer to be null. The point is that this finishes without a crash or a hang.